The File menu has no list of recently used files. Anyone who opens or saves loan schedules and refinance analyses has to browse for the same file every time. The File menu should offer Recent Files: the last eight files opened or saved, newest first, each listed once. Choosing an entry opens that file. If the file has since been moved or deleted, the user should be told it is no longer there, and it should drop off the list rather than linger.

Today, when a file is loaded or saved, the schedule windows only record its folder through rememberFolder in the settings store. The launcher's OpenFile works out the file's kind and opens the matching window, but it records nothing. The refinance window's saveAnalysis and loadAnalysis record nothing at all. So the one hook that exists remembers a folder, and nothing anywhere remembers a file. I am adding a small TRecentFiles store over the settings. Its Add moves a path to the front, drops any earlier copy and trims the list to eight. It also has Remove and Files.

I call Add from every place that succeeds. That is OpenFile after a window loads cleanly, rememberFolder (so every schedule save and load already gets it), and a new rememberRecent in TadvRefinance for a successful save or load. I always store the absolute path, so one file reached by two routes is not listed twice. The menu rebuilds itself on aboutToShow from the store, so it is never stale across windows, and it shows a disabled "(none)" when the list is empty. For each entry, openRecentFile checks that the file still exists. If it does not, it removes the entry and shows a message saying the file "is no longer there". If it exists but OpenFile gives back no window, it shows the reason from OpenFile.

The test should pin down several things. After ten adds and a repeat, the list holds eight entries, with the repeat first, then the newest, and each path only once. The oldest has fallen off. A real OpenFile puts its absolute path at the front. Choosing a missing entry shows the message and takes that entry off the list.